With `reelgallery --show`, the named points are printed again only when the window itself moves. Some widgets are laid out after the window has settled and get their size from the opened clip. When they move or resize, nothing is reprinted, so the printed coordinates go stale. Any move or resize of those parts should print the points again.

Right now ShowWatcher installs its event filter only on m_shown.window. On the window's events it restarts m_settle, a single-shot-style timer at SettleMs whose timeout calls printPoints. A widget whose geometry changes after the clip opens doesn't necessarily move the window, so its points never get reprinted. The harness documentation already promises reprinting only for window moves, so I'll widen that contract. ShownWindow gets a list of QPointer<QWidget> parts, and the watcher installs itself on each non-null part too.

In eventFilter, the window's own events are handled in the existing branch. Any other watched object must be one of the parts, so a Move or Resize there just restarts m_settle. That debounces a burst of layout changes into one reprint, instead of printing on every event. Parts are QPointers, so null entries are skipped at install time. Windows that need this still have to register their parts. A test should resize a part after "ready" and expect exactly one fresh set of point lines.